The safe writer can only replace. When a caller needs a file that must be new, nothing stops it from overwriting a file that appears at that name during the write. Two writers of one new name can both appear to succeed, and a previous file is lost.

Wanted is a way to write a file that takes its name only if nothing has it at that moment. The losing writer should get a distinct "name taken" result, and whatever stands at the name should stay as it was.

Separately, if the user presses Ctrl+C, presses Ctrl+Break or closes the console while a write is in progress, the temporary file is left behind in the folder. It should be removed.

Today writeAndReplace widens the target name and calls examineTarget. A name that is not found, or whose path is not found, is fine to write. A folder or a device counts as "not a file", a read-only file fails, and anything else is accepted if isDiskFile agrees. Next, createTemporary opens a fresh file beside the target with CREATE_NEW and share mode 0. The text is written, flushed with fflush and committed with _commit, and the handle is closed. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. On any failure the temporary is deleted and the result is writeFailed.

For the must-be-new case, a check in examineTarget is not enough, because something can take the name between the check and the move. The move itself has to be the check. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target in the same step, so I make the flags depend on a new mayReplace parameter. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I report writeNameTaken instead of writeFailed. Any other failure, or a failed write, stays writeFailed, and the temporary is deleted in every case except success. I could instead create the target directly with CREATE_NEW and write into it. That would expose a half-written file under the real name, which is exactly what the temporary-and-move design avoids.

In examineTarget, when mayReplace is false, anything that exists at the name returns writeNameTaken before the folder and device checks. A folder, a file or a link to nothing therefore all read as "taken", not "not a file". That matches the new header, which says writeNameTaken applies only to writeNewFileSafely. The early check only saves writing a temporary file for nothing; the move still decides.

For interrupts I install a console control handler while the temporary exists. The handler runs on its own thread while the writer may still hold the file open, and with share mode 0, DeleteFileW from that thread would hit a sharing violation. So createTemporary opens the file with FILE_SHARE_DELETE. The delete then succeeds, and the file goes away once the process ends and the handle closes. The handler returns FALSE so the next handler, in the end the system's, still ends the process. The name is copied into a static buffer of temporaryNameSize with wcscpy, which needs <cwchar>, and a volatile LONG tempPending flag guards it. I register the handler right after the temporary is created and unregister it after the move or the delete. If the signal lands after a successful move but before unregistering, DeleteFileW on the old temporary name probably just fails, because that name no longer exists, so the placed file is not touched.

Elsewhere, the header gains writeNameTaken and writeNewFileSafely, writeAndReplace becomes writeAndPlace with mayReplace, and writeFileSafely passes true. The POSIX side needs the same signature, a no-replace placement and its own signal cleanup. An isTemporaryName helper is added for leftovers from power cuts or killed processes.

Tests should pin down that a new-file write succeeds on an empty name, and returns writeNameTaken for an existing file, a dangling link or a folder. In each case what stood there must be unchanged and no temporary file may be left in the folder. Ideally a test also shows that of two concurrent new-file writers, exactly one wins. Interrupt cleanup is hard to automate and probably needs a manual check.